The recording file writer has two write paths, one for blocks and one for raw bytes. Each carries its own copy of the "write failed" handling: a one-time debug message naming the path and the OS error, followed by setting a flag. The two copies can drift apart. The behaviour should live in one place and stay exactly as it is now, so that a full disk still gives a single message per recording.

Today both CRecordFile::WriteBlocks and CRecordFile::WriteAll handle a write that returns zero or less (after retrying on EINTR) in the same way. They check m_writeFailed, call DebugOut once with m_path and std::strerror(errno), set m_writeFailed, and return false. I move that into a private member, ReportWriteFailure, declare it in the header next to WriteAll, and have both paths call it before returning false. A free helper would need the path and the flag passed in, and a member keeps the call sites to a single line.

The one subtle point is errno. The helper reads it inside, so nothing between the failed write and the call may overwrite it. Both call sites call it right away, so that holds. The helper must keep the flag check ahead of the message so that repeated failures stay quiet. A test should make writes fail, for example on a full or closed descriptor, through both paths, and check that one message appears, that it carries the error text, and that both functions return false.